The "you must be in edit mode" messages from the editor commands (MapPropEdit, AtmosphereEdit, MtlEdit and probably others) end without a line terminator. Every other editor refusal message ends with "\r\n", so these run into the next console output. All of them should end the same way.

The tests pin down each editor command's refusal text by state. For MapPropEdit and AtmosphereEdit, the no-processing and no-map messages already end in "\r\n". The edit-mode case (state 3, map loaded, edit mode off) expects bare text ending in "(mapedit)", and MtlEdit's edit-mode refusal expects the same bare form. Probably the edit-mode check builds or prints its message through a path that never appends the terminator. The clean fix is to terminate it at its source so all refusals share one format, rather than adding the terminator at each caller.

The test expectations then have to change to include "\r\n" for MapPropEdit, AtmosphereEdit and MtlEdit. The table row where every condition is satisfied should keep expecting empty output. Other editor commands that share the edit-mode check still need a look, and their tests need updating too, so that one test asserts the exact terminated string for each command.